When a rider cannot be deleted because a participant picked him or a stage result holds him, the refusal only says he still occurs at participants or stages. It gives no hint where, so the organiser has to search every participant and stage by hand. The refusal should also name one participant who picked him and one stage and place where he finished. Stage places beyond the current "Aantal etappewinnaars" are kept and come back when that number is raised, so they must block deletion too. There should also be a sensible default drop-out date: the date of the last stage that has a valid one, or today if none has.

Today WaaromRennerNietWissen walks the participants and returns the bare RennerWeigering at the first scoring pick that matches the slot. It does the same for stages, but only over places 1 up to Etappewinnaars, clamped to the size of Uitslag. Two things follow. The message carries no location. And a rider who sits only on a place past Etappewinnaars counts as free. That no longer holds, because saving a result now leaves the later places stored so they return when the number is raised. Deleting such a rider would let the next inserted rider take over his slot, and with it those hidden places.

I'll collect a where-text instead of returning early. I loop by index over the participant slots and stop at the first occupied one with a matching pick, writing "Gekozen door deelnemer" followed by the right-trimmed name. For stages I search all of Uitslag with std::find, take the first occupied stage that holds him, and append "Geplaatst in etappe" with the trimmed short name and the one-based place. If either part was found, I return RennerWeigering, a newline, and the text. The space between the two sentences goes in only when a participant sentence already exists. The reserve, answer and question checks after this stay as they are. A more thorough alternative would list every participant and stage, but one of each is enough to point the organiser somewhere, and it keeps the dialog short. Trimming matters because names are fixed-width fields padded with spaces.

LaatsteEtappeDatum goes backwards from MaxEtappes. It returns the first date that LeesDatum can parse on an occupied stage. Empty slots and unreadable dates are skipped, and it falls back to Vandaag(). The header comment on MagRennerWissen has to describe all 25 places and the new message form, and the function needs a declaration next to WisRenner.

Tests: the table case "plaats voorbij Etappewinnaars" flips to refuse. A new test with the rider at place 3 of E2 and also in E5 should name only E2 place 3. Adding "Piet  " at participant 4 and Klaas at 7 should name the trimmed Piet first. For the date, I need cases where stage 3's date wins over a later stage with "geen datum", over an unoccupied slot that has a date, and today when nothing is set.